When a download or file write in a Brindle folder is killed partway, it leaves its hidden temporary part-file behind. Today nothing removes these, so they pile up in Game, Update and Apps across crashes and restarts. Brindle should sweep them away when it starts and takes the folder. It must remove only files that follow the temporary naming that downloads and writes use. Real files, and hidden files that merely end in .tmp, must stay. The sweep must also remove a leftover whose embedded process id belongs to a process that is still running.

The start-up test currently begins in an empty folder, runs Brindle against the store with Sorrel rebuilding the cache, and then checks the default Brindle.ini, that Game exists as a directory, and that the HomeAll page was written. Nothing in it puts part-files in place, so it cannot show whether a crashed download or write gets cleaned up. These part-files are named with a leading dot, the target name (or "bkdl" for downloads), a process id, a unique suffix, and ".tmp". Nothing clears them once their writer is gone, so I want the start-up path to remove them in Game, Update and Apps.

The name carries a pid, which suggests removing a file only when that pid is dead. I don't want that check. Brindle holds the folder while it runs, so no other writer can be active, and a pid may have been reused by an unrelated process. The test therefore plants a leftover under the test's own pid from getpid(), which is certainly alive, next to ones using 4194303, and expects all of them gone. Matching must stay strict. A hidden ".notes.tmp" lacks the pid and suffix parts, so it has to survive, along with "blocks.swf" and the real "BrindleSetup.bin" beside its own leftover. This means the cleanup has to parse the name, not just look for a leading dot and a ".tmp" ending.

Rather than add a separate test, I turn the first-start test into "in a folder with leftovers". It creates the directories and writes "part" into each leftover and "whole" into each other file, then starts Brindle. After the home page appears, it expects every leftover to be gone and every other file to remain. The Game directory check no longer tells us anything, because the test now creates Game itself, so I drop it. The sweep itself still has to be written on the Brindle side, at the point where it takes the folder.